When a player's or the common profile file has been edited by hand or damaged, its numbers go straight to the game however large or negative they are. A level index, a score, an achievement counter or an anti-alias setting can then be far outside anything valid, and later sums or indexing can overflow. At start-up each such value should be held to its valid range before any scene reads it, with a warning logged.

Right now GApplication::init loads the profiles through CProfileManager::instance().load() and casts the result away, so a missing or damaged file leaves the defaults. Nothing checks the values that were read, though. A MaxUnlockedLevelIndex of 2147483647 or a Scores list of INT_MAX entries reaches the scenes unchanged, and summing scores or indexing levels with them can leave the int range. I am declaring clampPlayerProfile, clampCommonProfile and clampReadProfiles in the profile-keys header and calling clampReadProfiles once, right after load() and before the node classes are registered, so that no scene sees an out-of-range value. Doing this once, where the files are read, is simpler than guarding every reader, and the achievements tracker then loads from values already held to range. Its return count is discarded like load()'s.

Alongside this I am pointing the include at CSoundGroupControl.h, the new name of GSoundSettings.h, and sorting the level includes. The test has to pin several cases. Every player is held, not only the active one. The common profile's AntiAlias of -9 becomes 0. Large Scores entries become 1000000 and a negative Times entry becomes 0. Level indices go to -1 or MaxCompletionLevelIndex. Exactly one warning is logged per value changed, seven in the fixture I am writing.